The controller-function test fixture carries its own copy of the grid-driving and request-matching plumbing. That includes finding a row, picking a combo item, spinning and leaving a cell, collecting row tags, and pairing posted messages with the fake device's requests. Other climalib fixtures duplicate the same code. The expected-request helpers and the short names for the control types are also redefined in several test files, as are the per-case PrintTo functions. The fixture should lean on the shared support instead, so every data-object test drives grids and reads requests the same way. Fixes should then land once.

Today ReglerFunktionFixture derives straight from ::testing::Test. It holds its own FakeMainWindow, TDrawGridSE, System and Parent constants, Device(), StoredRecord(), Build(), RowTags() and Row(). Choose() and Spin() each find the row by hand, assert on it and drive the grid. Requests() walks window.Messages() and keeps two running indices into the fake device's DeviceRequests and TransportRequests. It matches WM_USER_USERDEVICEMESSAGE and WM_USER_DATENTRANSPORT posts to those lists in order. A neighbouring fixture for the room-temperature measurement repeats the same row search, combo choice and row-tag loop, and it has its own WriteOwnRecord. The Datensatz fixture adds yet another WriteRecord.

The cause is simply that nothing shared existed, so each fixture grew its own. A common DataObjectFixtureBase now exists in the support directory. It can own the window, the grid, the system and parent numbers and the record writing. It can also own the grid actions, ChooseValue and SpinAndLeave, plus free RowTags and ChooseValue over any grid. Finally it can offer a Deliveries() view that already pairs each post with its device or transport request. My fixture should derive from it and hand over its subject with SetSubject(*regler) in the constructor, before registering it with the device and clearing the messages. Choose and Spin keep their names and their "build, forget the messages, act" shape, so existing tests do not change. Their bodies shrink to a call into the base.

An alternative is to leave the fixture alone and only pull out free functions. But then the window and grid ownership, and the index-matching loop in Requests(), would stay duplicated. Moving the pairing into Deliveries() also lets Requests() and ObjectSwitches() become const. They now read rather than advance state. Requests() must still render the same text: "udm code/byte" for a device request. A transport request becomes "ask" followed by the object numbers for UDT_CHECK_IF_DELETE_OBJECTS_ALLOWED, a "set display=value @base" line with an optional " ask" for UDT_ADD_ETS_OBJECT_BY_DISPLAY_ORDER, and "name" otherwise. I have to check that Deliveries() keeps the old rule of skipping a post with no matching request. The old loop only took a request while its index was still within the list.

The expected-request constants AskHeating, AskCooling, AskCommonObject, AskOperatingType and AskCircuits move into the header as inline values. So do the Heating, Cooling and Lines helpers, which today sit in an anonymous namespace in one test file. The PI, PWM and P2 aliases for arStetigePI, arSchaltendePWM and arZweiPunkt are defined twice and also move up. Inline definitions avoid ODR trouble across the translation units that include the header. The test files then drop their local copies. They also drop their per-struct PrintTo functions in favour of a shared NamedCase PrintTo brought in with a using declaration. Datensatz becomes a plain alias of the fixture, and the measurement fixture switches to the base's WriteRecord and grid helpers.

Post() goes away with the rest of the duplicates. I still need to check that no test calls it, or that the base offers an equivalent. DeliveredPosts() stays here for now. I also need to confirm that RowTags, Row and StoredRecord in the base behave as before. StoredRecord looked up the subject's handle under System, and that subject now comes through SetSubject.

No behaviour under test changes, so the proof is that every existing test passes unchanged. That covers the parameterised tables of value cases, questions, operating types, stages and defaults. It also covers the exact request sequences built with Lines, Heating and Cooling. I would also check that the parameterised test names still print the case names.